The benchmark programs each define their own copy of the synthetic sensor-reading input. The copies are identical except for the agent id and transport in the provenance. Duplicating this invites drift between benchmarks whose results are meant to be comparable. One shared definition is wanted, with each benchmark supplying only what differs.

In this benchmark, Input(i) builds a quad::AppendInput by hand. The subject is "sensor:temp-" plus i % 500, the predicate is "currentValue", the object is 20 + i % 10 followed by ".5", the layer is "state", and the provenance is {"tessel:agent:bench", "ai", "mcp", "benchmark"}. The NATS benchmark has the same body, with "agent:bench" and "nats" in place of the first and third provenance entries. Those two strings are the only difference, so a shared helper in a common header, bench::SensorReading(i, agent, transport), captures it.

I keep Input as a one-line wrapper instead of replacing its call sites. The rest of the file, such as Filter and the timing loops, stays untouched. The file needs an include of common.h next to quad/quad.h.

The helper must reproduce the old value exactly: the same modulo bounds, the same ".5" suffix, the same provenance order. Otherwise results stop matching earlier runs. A quick check should compare a few outputs of SensorReading against the old hand-built inputs for both the MCP and NATS parameters.